In the C172's and the Bonanza's lower view, the panel picture is just the top rows of the full panel. It still shows the controls that view leaves out. The label test also checks lower-view runs against the full panel's layout. The lower view needs its own picture, and its labels should be checked against that picture's layout.

Today this label test asserts that mkdata prints six layouts. It picks index 5 for the Baron's swapped gauges and otherwise indexes by panel type. A run in the lower view therefore compares its texts with the full panel's layout. Once the lower picture drops the full-view-only controls and sections, that layout no longer matches what the art drew. mkdata will then print eight layouts, with the C172's (type 0) and the Bonanza's (type 1) lower views appended at 6 and 7. So the size check becomes 8, and a parameter with `view == 1` maps to 6 plus its type.

I could look a layout up by its type and the new `lower` flag instead. But the printed order is fixed and documented, so a direct index keeps this consistent with the swapped case at 5. The mapping is only right for types 0 and 1. The parameter list should probably pair the lower view with those two types only, and that still needs a look. The test should pin that every lower-view text shows where the lower art drew it.